When a pull delivers an operation for a record that is no newer than the one this device already applied, and the record has a pending local edit, sync still treats it as a fresh remote change and raises a conflict. The device has already seen that operation, so it should not produce a conflict. A remote change that is genuinely later should still conflict.

The DeepJsonTest case pulls a request, edits it locally as pending with the name "Mine", and then pulls again. The second payload is a copy of the first with only the name changed to "Theirs again", sent under a different operation timestamp. After the fix, sync decides whether an incoming operation is newer than the one already applied, and skips it if not. The copied payload probably still has the same updatedAt as the first pull, so it would now count as already seen and no conflict would be raised. The test would then fail at the assertion that expects exactly one conflict, and nothing after it would run.

The test's purpose is to check that deep JSON column text survives as text through pull, conflict and push, so the second pull has to be a real later change made elsewhere. I set updatedAt to 3 on the second payload and give it a timestamp of 2024-06-10T06:13:21.000. That is probably just after the first applied operation. A short comment explains why the payload has to be newer. The rest of the test stays as it is: it still expects one conflict and one listed conflict from get_sync_conflicts. I should still check which field the new comparison actually reads, the payload's updatedAt or the operation time, so that the test values really exercise it. A separate test should also pin down that a replayed, no-newer operation produces no conflict.